Running a test in its own child process sits apart from running it in this process. The child-process setup lives in the main entry code, and the parent turns the child's exit status into a result. I want both paths to share one way of running a body and classifying what it did against its descriptor. That includes the time-limit rule, so an isolated test and an in-process test can't drift apart in how they are judged.

Today this file has two outcome paths. `calc_result` classifies a body's panic, or lack of one, against `should_panic`. `get_result_from_exit_code` maps a child's `ExitStatus`: a signal becomes a failure naming the signal number, except `SIGABRT` sent by the harness, which is plain `Failed`. Any code other than `CHILD_PASSED`, or one the harness didn't produce, becomes "got unexpected return code". Only a harness-made `CHILD_PASSED` goes on to `check_time_limit`. That helper is file-local in the anonymous namespace, so nothing outside can apply the time limit the same way. The fix is to close the anonymous namespace before `check_time_limit`, declare it publicly with a comment, and drop the exit-code mapper along with `CHILD_PASSED` and `ExitStatus`.

I'd rather not keep a second, status-based classifier beside `calc_result`. Instead, the shared running code, and probably wherever the child's verdict is read, can call `check_time_limit` directly. The distinction the old mapper drew must survive there. A test that calls exit with the pass code itself has not passed, and a test's own `abort()` is a crash, not a harness-reported failure. That reader still needs a look, and so do the callers of the removed names. Tests should pin that a passing but slow test becomes `TimeLimitExceeded` only when the options say so, and that an existing failure never turns into a timeout.